When another copy of the game holds a lock on one of the data files, for example while it enters its own high-score results, our statement fails at once with "… wird gerade von einem anderen Programm benutzt.". It should wait briefly for the lock first. Tests that check that failure must not slow down as a result.

Right now, connections that DataFiles::open creates have no busy timeout. SQLite therefore reports a lock held by another program immediately, and two games finishing together collide. I will give every connection a busy timeout, 2 s by default. It has to be adjustable, and a new value must also reach connections already in the cache. Tests like the one in RowSetTest open their rows first and only then take the lock from a second sqlite3 handle. A negative value should clamp to zero.

This test checks that fileHolds fails while another handle locks the dictionary. With the new default it would block for 2 s before giving the same failure. So I shorten the timeout to 50 ms right before the other handle opens. The test should still verify that the busy failure is reported, only sooner. A separate test should cover the opposite case: another program commits while we wait, and the entry then works on the list as that program left it.